At start-up the program builds only the alarm window and its bitmap cache. There is no main window listing the alarms, nothing checks alarms on a timer, there is no recent-alarm log or history window, and the alarm editor is never hooked in. The start-up code even has a comment saying the log, history window and main window belong there, but nothing creates them. The full application should come up at launch: the main window shown, alarms scheduled, history viewable after a run, and editing available. On exit and teardown, nothing should tick on a half-built or dismantled context, and no tray icon should be left behind.

Today `create_app_context` creates the audio player, then the alarm window, then the bitmap cache, and returns. The comment before the alarm window names three pieces that should come first, in a fixed order: the recent-alarm log, the history window and the main window. None of them is made. `destroy_app_context` tears down only what exists now, and `exit_program` saves and ends the main loop.

I follow the order the comment gives. I call `create_recent_log` first, then `create_scheduler_state`, then `create_history_window`. The history window has to exist before I set `hooks.show_history_after_run`, a lambda that captures the context and makes the history window visible. Next comes `create_main_window`, followed by `show_main_window_at_start`. The main window starts the scheduler's timer, and that creates a hazard. I could build the alarm window and the bitmap cache before the main window so they exist before the timer starts, but that breaks the documented order. Instead I rely on the first tick arriving only in the message loop. The catch is the failure path: if `create_alarm_window` or `create_bitmap_cache` fails, the start-up failure box runs its own message loop, so a tick could fire on a context missing those pieces. On each of those failures I call `stop_scheduler_timer` before returning nullptr. Once everything exists, I call `install_alarm_editor`.

Teardown mirrors this. Before anything is destroyed, I stop the timer and clear `show_history_after_run`, because the hook refers to the context. Then I destroy the recent log, the main window, the history window and the editor next to the existing releases, and call `destroy_scheduler_state` just before `free_app_context`. These destroy calls, including `stop_scheduler_timer`, may see null members if creation failed partway. I still need to check that each one accepts null and that callers really use `destroy_app_context` on a partial context. In `exit_program`, after `save_all`, I call `remove_tray_icon` so the icon does not linger once the loop exits.

Tests should pin down three things. First, creation order: the scheduler state and history window exist before the main window starts ticking. Second, a forced failure of the alarm window or the bitmap cache leaves the timer stopped. Third, destruction runs no tick and leaves the hook empty. The main-window logic tests already build a context with scheduler state, so that fixture is probably a good base.